When a large book opened through its line index is reopened, the cache entry keeps the line index, the encoding and the automatic chapter labels, but not the chapter list built from the reader's chapter choices. That list is computed again each time over the whole text, which undoes much of the quick reopen the cache is meant to give on big files. The chapter list should be found in the background along with the heading scan, handed back with the other results, and kept in the book's cache entry so that the next open can use it.

Today the background work of a book runs as follows. It finishes the index if the index stopped short. When the encoding was decided on the start of the file, it checks that decision against the whole text. It then calls runBookWork, which opens the file's lines again and runs chapterLabelsOf, and it stores the labels with storeCachedBook before delivering a BookWorkResults holding the index and the labels. Nothing in that path builds the chapter list, and the cache entry has no room for one.

My plan is to give BookWorkResults an optional chapterList of type CachedChapterList, which pairs the choices with the list. runBookWork gets an optional ChapterChoices pointer. When the pointer is set, it runs findChapters over the same BookLines right after the labels are found, and it drops the result if a stop was requested. I prefer this to a second pass with its own reader: the scan reuses the descriptor that is already open, and it stays within the one stop discipline. In BookWork::start I pass the choices only when the facts hold no list for them yet. When storing, I use the new list, or else the one that was already known, so that a known list is not lost on rewrite.

findChapters probably does not watch the stop token line by line. For that reason the lines reader should take the token and return empty lines once a stop is requested, which makes a long scan end soon. The pointer defaults to null, so current callers keep their behaviour. Tests should check three things. With choices passed, the result carries a list equal to what findChapters gives. Without choices, no list is returned. A stop during the scan yields false.